The logic that finds a clock file is needed by more than one CLI command. That means looking first at the name as given, then at the name inside the configured clock directory. Today it is private to the plan command's source file, so other day commands cannot use it without copying it. The logic should be shared once, with no change in how it behaves.

The plan command's source keeps a file-local FindClockFile in an anonymous namespace. It returns the absolute path when the given name exists as it is. Otherwise, for a relative name, it returns the path inside Config.ClockDir when that file exists. If neither exists it returns an empty string. Other commands that take a clock argument would have to copy this, and copies drift. The shared CLI day helper file already holds ParseCliDate and TCliDayHost, which the CLI commands share, so I move the function there and declare it in that header. I keep its behaviour exactly: an absolute name never falls back to the clock directory, and a missing file gives an empty string.

The plan command's file then drops its own copy and the settings, QDir and QFileInfo includes it no longer needs. The helper file gains the settings and QFileInfo includes. Existing CLI tests on plan with a bare clock name, an existing path and a missing one should still pass. A test that calls the function directly with each of those three cases would fix its behaviour now that it is public.